The simulated host writes each entity in host list notation, and text values go out raw, without quotation marks. A TEXT or ATTDEF whose string holds something like ") (0 . LINE) (10 -5000 0 0) (11 5000 0 0" therefore breaks out of its entity. When the tool reads a block's item list back, that string adds a phantom line or changes the block's size. The output should carry only the groups the tool actually reads, so that no text content can pose as an item. Entity name, handle and extrusion should not appear in the output.

Today `entityDataList` starts every entity with a synthetic `(-1 . <Entity name: …>)` built from the handle, then `(0 . kind)` and `(5 . handle)`. It then walks every group after the first. Point groups are joined with their following coordinates, 210 is joined the same way, and everything else is written as `(code . value)` through `valueText`. When no 210 group is present and `hasExtrusion` matches the kind, it appends a default `(210 0 0 1)`. Because text is emitted unquoted, group 1 of a TEXT, or any other free-form string, can contain parentheses and fake groups that the block item reader will happily parse as a new entity.

Quoting or escaping text would change the notation, and the reader would probably need to follow suit. I would rather write only what the reader consumes. I'm adding a small whitelist, `isReadGroup`: 8, 10, 11, 40, 42, 50, 51, 62, 70, 90. Every group code is checked against it at the top of the loop. The 20 and 30 coordinates after a 10, and the 21 and 31 after an 11, are still consumed inside the point-joining step, so they survive even though they aren't listed. A stray 20 on its own is now dropped, as are other point starts such as 12. The -1 name, the handle group 5, the 210 handling and `hasExtrusion` all go away. Each list now begins with `((0 . kind)`. The header comment needs to describe the reduced format.

Tests should pin two things. First, the arc expectation: an explicit 210 on an arc no longer appears, and the output is exactly layer, center, radius and the two angles in radians with the locale separator. Second, a block containing a LINE plus a TEXT whose string carries a fake LINE. Read back through `readBlockItemBytes`, it must give two items, one line, and that line's end point must stay at 10, 5. The LWPOLYLINE ordering check with 90, 70, 10 and 42 should still pass.